The simulated controller gives no answer to the system-information and bootloader commands 'M', 'N', 'U' and 'W'. A client cannot read the model name or serial number from it, and it cannot take a firmware update through it. The simulator should answer these commands the way the real device does.

The command table already sends the config and one-wire letters to their handlers, but 'M', 'N', 'U' and 'W' go to nobody. The version query stays with the config handler as 'v', so I am not moving it. I'm adding a BootloaderHandler through table.add and routing the four letters to it. That keeps to the file's own rule: one route line here per command, with the case logic inside the handler. I considered splitting the system information ('M' and 'N') from the update commands ('U' and 'W'), but both describe the device itself, so one handler is enough.

The handler needs its own header and implementation. The simulator also needs --model and --serial options, which exit with status 2 on values out of range. It needs support for the no-length and short faults on 'M' and 'N', and a "bootloader" section in the state file. The tests should check the default replies, with 'M' giving length 6 and "GZ4410" and 'N' giving F0 2A 01 00. They should also check an overridden model and serial, the fault traces, and a full update of 252 blocks. In that update a block with a bad checksum gets a 'B' reply and is still recorded, and the section must survive a restart.